Best-orders records with more than 87 entries come out cut short. The count field in the CSV line says one thing, for example 255, while the line holds only the first 87 entries. The rest are dropped silently because a record has to fit a single print-ring slot. Both snap_szse.csv and bond_snap_szse.csv are affected. Every best-orders record, up to 255 entries, should reach the printer whole and be written with all its entries. A line should never disagree with its own count. Under load the ring should still refuse a record it has no room for, rather than write part of one.

Today the callbacks copy a best-orders record into one print-ring slot. BestOrdersSzCopyLen caps the copy at kPrintRecordRoom, which is 744 bytes. That gives 48 bytes for no entries, 736 for 86 and 744 for 87, and 744 again for 88 or 255. The printer's BestOrders stops at kBestOrdersSzMaxInSlot entries whatever m_entryCount says. The current test even calls this correct: "the slot holds 87". So a record with a count of 255 prints the count 255 followed by 87 entries. Anything reading the file either trusts the count and misreads the line, or has to notice the mismatch. The fault is the one-slot limit, not the printer.

I don't want a larger slot for every record. Snapshots and trades make up nearly all the traffic, and tripling every slot for a rare record wastes memory and cache. I'd rather let a record longer than the first slot's room spill into the slots behind it, with PrintSpan(len) giving how many it takes. The copy length then becomes simply vorqBestOrdersSzSize(count): 752 bytes for 88 entries, 1496 for 181, 1520 for 184 and 2088 for 255. The biggest case is kPrintMaxRecord. The split points I want to pin down are 744 in one slot, 752 through 1512 in two, and 1520 and up in three.

The hard cases are in the ring. The ring's end can fall inside a record, and the consumer must still be handed the whole record from Front. Put must refuse a record whole when the free slots can't hold all of its pieces; that counts as a drop and prints the ring's full message. It must never publish only the first piece. On a ring of 8 slots only 7 are usable, so the test counts against 7. Every slot of a record carries its own share, so a slot left over from a record already taken must not look ready. The test's fill function never writes a zero byte, so a stale slot read as ready would show up. Pop has to free all of a record's slots, and Held has to count records, not slots.

On the printer side, BestOrders drops the cap and writes every entry in m_entryCount. A line of 255 entries is long, so I'll add a static_assert that the stamp, 11 numbers, 255 entries of at most 21 characters and a six-byte escaped code fit within CsvLine::kCapacity. SzsePrinter then no longer needs UdpQueue.h. The printer tests' buffer grows to kPrintMaxRecord, and their cases move to 88, 181 and 255 entries, each expecting its full sequence.

For tests, the single-threaded one puts records of 4 bytes, kPrintRecordRoom, kPrintRecordRoom + 1, 1496 and kPrintMaxRecord bytes into the 8-slot ring. It takes out one or two per round over 200 rounds, so records start at every position. It checks each record byte for byte, checks Held, and expects Dropped to be non-zero at the end, because the three-slot records run into a full ring. A second test passes 20000 mixed-size records through a 64-slot ring from a producer thread and checks order and content. The BestOrdersSzCopyLen cases gain the expected slot count.

End to end, DemoSpiFiles sends counts of 0, 10, 87, 88, 100, 181 and 255 through both callbacks. Each record sits in an exact-size buffer, so the address checker catches any over-read. A snapshot goes between them so the slots hold one-slot and multi-slot records in turn. The test then compares every line with the expected text and checks that the seventh field equals the number of fields after the eleven fixed ones.